Files loaded whole through this path, such as the root manifest, are accepted as long as the expected number of bytes comes back. The storage reads leniently: a truncated archive yields zeros, and a frame without a checksum may inflate to different bytes. Damaged content can therefore pass as sound. When the storage knows a file's content key, the loaded bytes should be checked against it, and a mismatch should be reported as a corrupt file.

Today LoadInto opens the entry with FF_VERIFY_FRAMES, sets the whole-file strategy, asks ContentSizeOf for the size and returns whatever ReadWhole says. ReadWhole only checks that bytesRead equals size, returning kErrorFileCorrupt otherwise. A zero-filled or wrongly inflated buffer of the right length therefore succeeds. The content key is the MD5 of the decoded content, so hashing the output with ComputeMd5 and comparing it to entry.ckey catches both cases. The check applies only when the file is a single span and EF_CKEY is set. A file of several spans has no key for its whole content, and a file whose CKey the storage never learned has nothing to compare against. Those cases should pass unchecked. The new GetFileContentKey uses the same rule, and I'll keep the two consistent. A mismatch returns kErrorFileCorrupt, the same code a short read already produces.

Callers then see kErrorFileCorrupt for damaged content. The root step is being reworked so that a root read as damaged ends the open rather than falling back to INSTALL, because a storage listing fewer files than it holds must not pass for a sound one. Tests should pin down that a damaged root fails with kErrorFileCorrupt after reading only the root, and that a damaged INSTALL standing in for a missing root fails the same way.